When a window first appears, ImGui puts focus on its first control by itself, for example the app bar's button at startup. Pressing Enter or Space then activates that control even though the player never chose it. On the page, these keys should do nothing until the player has moved focus. In a dialog, the first control should remain the default that Enter presses.

In afterNewFrame, focus is resolved with findStop(g.NavId) whenever chosen_ is set or g.NavId is nonzero. Otherwise it is -1. The trouble is that ImGui sets NavId on its own when a window first shows, so the second condition is always met from the very first frame. An Enter or Space before any player navigation then presses whatever ImGui picked. chosen_ already tracks whether the player has placed focus, so the NavId test is what lets the implicit focus through. I could drop the fallback entirely. But dialogs rely on their first control being the default, so I'll replace the NavId condition with a check for an open popup, g.OpenPopupStack.Size > 0. Pages then require chosen_, and popups keep the implicit default.

The same focus value feeds enterOnField_, so Enter on a text field that is implicitly focused on the page is no longer treated as a field enter either. The test should assert that NavId is nonzero at start. It should press Enter and Space and show that neither the bar nor the corner control was pressed. It should then tab to "Menu" and confirm that Enter presses the bar. Dialog-default behaviour probably deserves its own check as well.